The build can only cover a rectangular box of blocks, so a run drawn as a polygon still builds everything inside that box. A polygon run should build only the drawn area. Tiles outside the area's tile set should come out as null white, not as imagery. Blocks that straddle the area's edge must be rebuilt every time and not left as stale cached output.

At present `buildblock` takes a `BuildContext` that only knows the box: the state, the runner, the paths, the progress counters, the `BlockRecord` and the report. Every block of the main pass may be skipped by the cache test, and only edge-ring blocks get the side mask and the delete line after the copy. The polygon run itself is decided elsewhere: `runinputs` now carries a shared `AreaTiles`, and `prepare` copies it into `BuildInputs`. So the block builder needs to see that tile set. I will add a non-owning `const AreaTiles* polygon` to the context, null in box mode, rather than thread a new parameter through every block call. The run's inputs keep the set alive for the whole build.

Inside a block, tiles that `polygon->contains` rejects get painted white, the same way missing tiles are whitened now. A block that mixes inside and outside tiles is blended. Its output depends on the polygon and not just on the tiles, so I will treat it like an edge-ring block: never skip it, and delete its compiled file after the copy so no stale BGL stays around. Tests should check that outside tiles come out white, that a blended block is never skipped and gets a delete line, and that box mode is unchanged when `polygon` is null.